Cabrillo QSO lines go wrong when an exchange holds non-ASCII text. The columns are counted in characters, but the file is written in Windows-1252. A ligature becomes two bytes, a decomposed accented letter becomes one byte, and a character the code page lacks becomes a substitute. Lines then shift or change width, and contest robots read fixed columns. Every QSO line should stay 83 bytes wide, with each field starting at its own column in the written file.

Today `overlay` writes a value into the QSO line by copying its UTF-16 code units straight in, up to the room left before the line's end. The layout therefore counts QChars. Later the whole line is encoded to Windows-1252, and that encoding does not map characters one to one. "\uFB01" comes out as "fi", so a field grows by a byte. "e" plus a combining acute comes out as the single byte é, so a field shrinks. A character outside the 16-bit range is a surrogate pair. It takes two QChars but probably becomes a single "?". After encoding, the next column starts in the wrong place.

My fix is to put the value in the way the file will hold it. I run it through `cp1252::encode` and then `cp1252::decode`, so each QChar of the result is exactly one byte of the file. Then the existing clipping to `room` and the overwrite keep working unchanged. Pure ASCII values skip this round trip, since they are already one byte per character. I could instead build the whole line as a QByteArray, but that would touch every writer of the line. Fixing it at the one place values enter is smaller.

The test should encode a full line and check that it is 83 bytes. It should check the sent exchange at column 51, the received call at column 58 and the received exchange at column 76. Cases should cover a ligature, a combining accent, a letter with a look-alike, a CJK character that becomes "?", and a character outside the BMP.